The engine still computes some of its coefficients and gains with the C library's exp and pow, while other parts of the engine use their own math routines. Results can therefore differ slightly between platforms, standard libraries and code paths, so reference renders and the engine's output may not match exactly. Every transcendental the engine uses should come from the same implementation, making output reproducible everywhere.

In this file, `buildEffects` sets the delay's 5 kHz one-pole coefficient with `std::exp`. `tuneReverb` sets each comb gain with `std::pow(10, -3 * length / (sr * d))` and the damping coefficient with `std::exp`. These values come from whatever libm the build links, but the engine already has its own routines in MathLanes.h. Any last-bit difference feeds into the recursive comb and delay feedback, so a platform's output drifts from the rest of the engine and from the plain reference renderers the tests compare against. I'll route these through `engineExp` and `enginePow10`, keeping the same argument expressions. Pow with base 10 maps straight onto `enginePow10`, so I won't rewrite it as an exp of a scaled log. The clamp on damping and the 1500 to 18000 Hz cutoff blend stay as they are.

Then `<cmath>` should not be needed here any more. `<numbers>` still is, for the pi in the damping term, but I should check that `truncated` and `lineSize` don't rely on `<cmath>` through this include. The same substitution must be made in the envelope, voice setup, engine setup and the test-side plain renderers, or the reference paths diverge again. Tests should check that plain and engine effects agree exactly, and that the coefficients stay within a tight tolerance of the `std` values across normal sample rates and across decay and damping settings.